Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than they need to be, and at least one runs past the column limit. Examples are the dialog answer list and expected message vector in the FileCommands load/save test, and the read/write prefix selection in TellFileError. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs carry no whitespace noise.

Today the layout differs from the formatter's output in the places below. In the LoadAndSaveThroughTheDialog test, `dialog.answers`, the expected `dialog.asked` vector and the second `Message` in `shown` break at places the formatter would not choose. TellFileError splits its conditional so the two string literals sit on separate lines. The message check in IsOneOfTheMessages also breaks in an odd spot. The streaming-converter test does the reverse: its `EXPECT_EQ(...) << ::testing::PrintToString(...)` sits on one line that is too long.

I will run the formatter over the whole tree rather than fixing each spot by hand. Hand edits would drift again, while the tool output is what any check compares against. Across the affected files this means reflowing list literals into aligned columns, joining a ternary onto one line after the `=`, and moving a `<<` continuation onto its own line. Every token must stay as it is, most of all the string literals. That includes "Cannot write file /dev/full:\r\nNo space left on device.", "Error!" and even the misspelt "proccessing", which has to keep matching the code that emits it. The order of entries in `answers` and `asked` must not change either. No test needs to change in what it asserts. The existing tests should pass as they are, and a formatter dry run should report nothing left to change.